When a kill or power loss interrupts the program, the stakes file and the rating can disagree on disk. Today checked stakes are committed on their own, and the rating is saved separately afterwards. A crash in between leaves stakes marked checked that the rating does not count, or the other way round. A scenario pass can also be cut off halfway. I want the checked stakes and the rating that counts them to reach the disk together, and a scenario pass to survive a crash only as a whole.

Right now CheckAndCommit runs Check and then Commit, which makes the checked records durable at once. The rating's sort and save comes later, and TRatings::Save writes the rating and sizes files on its own with WriteRatingsFile and WriteRatingSizesFile. That leaves a window where one file is new and the other is old. A scenario pass is worse: StartBatch makes many stake writes, and StartList truncates and commits right away, so a kill leaves part of a pass on disk.

I am using the stakes file's transaction support. It holds writes in memory, and CommitTransaction applies them together with the whole-file replacements passed to it, through a journal that Open replays. TStakes gets CommitWith(files), which the rating's save calls in place of writing its files itself. Inside a transaction it commits everything as one step. Outside one it falls back to WriteFileAtomic. During a pass it only sets ratingSaveDue_, so every save in the pass waits for EndPass. The pass uses BeginPass/EndPass with a destructor guard in Pass, so a stop or an exception still commits what the pass made. EndPass hands off to ctx_.StakesCommitDue() when a rating save is waiting, and otherwise commits the held writes with no extra files. I chose this over a separate rating journal because the stakes file already has the mechanism and the lock.

Edge cases: a failed commit leaves writes held. Deletions are refused while a transaction holds writes, and Close drops held writes, so CommitHeld has to run before DeleteRows, DeleteByCondition, truncation in ClearExecute, and Save. If Check checks nothing, an empty transaction is committed outside a pass. A rating file that failed to load must not be overwritten. Tests should kill between the stakes and rating writes and after a partial pass, then confirm that reopening replays the journal and gives matching files.